In the frame and deformation pictures, the member and node number labels are drawn as plain text, so when the picture is zoomed or crowded they land on top of each other and on top of other members' lines, and the numbers become unreadable. The deformation header, the ratio shown at the top, also moves and scales with the picture when it should stay fixed in place. The display needs to know what each item is, so that it can keep overlays fixed at any zoom and move labels off overlaps. It also needs to keep each member's own line from counting against that member's label.

Right now this file draws everything through the same calls on Canvas: line and text. The deformation header in drawDeformHeader puts its three coloured parts at row 0 with kDeformHeaderPoints. The label helper places a number at the cell (INT(x/2)-3, INT(row-h/10)-1). drawDeformationFrame and drawMember draw member lines, with release thirds when DrawState is 1. EL_CO3 draws the three axis marks at a member's midpoint. None of these records what the item is. So whatever shows the picture cannot tell a header from a member number, or a member line from a mark.

The Canvas now carries per-primitive overlay, label and owner state. It is set through setOverlay, setLabels and setOwner and stays in force until changed. That fits how this code already draws: in short runs of calls. I wrap each run in a set-then-reset pair rather than adding parameters to every line and text call. That keeps the call sites close to what they are now, and it matches how the legend and caption code elsewhere does the same. Passing flags through text() and line() would mean touching every caller in the project for the sake of a few.

The header becomes an overlay, so it keeps its place regardless of zoom. label turns labels on and takes an optional owner as a new last parameter, after fontSize, defaulting to 0. That way existing node-label callers need no change, and a node label has no owner. drawFrameLabels passes m as the owner of each member number. Member lines in drawDeformationFrame and drawMember are owned by m, and in drawMember that includes the release thirds. The layout code can then let a member's number sit on its own line while keeping it clear of other members' lines. The pin and spring circles drawn after the line stay unowned. I reset the owner before endCircles so they are not tied to one member, since a node is shared by several.

The axis marks in EL_CO3 are a special case. They sit at the member's midpoint, exactly where that member's own number goes. If they were owned by m, the member's label would be allowed to cover them. Owning them with kAllLabels means every label, the member's own number too, keeps clear of them. I note this in a comment at the call, because the choice looks odd otherwise.

Every setter must be undone after its run. Otherwise a later unrelated primitive inherits the flag, for example a node circle being taken for a label, or a later line being owned by the last member. I reset in the reverse order of setting: owner to 0, then labels off. Canvas::clear also ends these modes, which covers an early return while drawing. Still, none of the runs here return early, so the explicit resets are enough. I need to check that label is never called with fontSize defaulted while relying on a positional owner. Adding the owner after fontSize means any caller passing a font size still works unchanged.

A test should draw a small frame and inspect Canvas::items(). Member lines should carry owner m. Member number labels should have label set and owner m. Node labels should have label set and owner 0. The header texts should have overlay set. The axis mark lines should have owner kAllLabels. Each item drawn after these runs should have overlay false, label false and owner 0, so that a forgotten reset shows up.